Reading the name file and running the counting passes is slower than it needs to be on large databases. Every name record is decoded into a freshly allocated string even when the caller only wants to look at the text. The check for a deleted record is an out-of-line call made once for every record of every pass. Building at -O3 with GCC 12 also prints a -Wrestrict warning from the name-file header code. I want names readable straight from the record bytes, the deleted check cheap per record, and a clean build, with all output unchanged.

Today decodeNameRecord reads both links and copies the name field into the string member of DecodedName. The name field is NameFieldLength (17) bytes at NameFieldOffset 2, cut at the first NUL. The name-reading loop only wants that text, capitalises it, and stores it in the table, so it pays for a heap string per record. I am splitting the field logic into a function that returns a string_view over the record's own bytes, and rebuilding decodeNameRecord on top of it so the two cannot disagree. The loop can then copy the text into a fixed 17-char buffer and capitalise in place. For that, the 17 must be visible to callers, so the header exports a length constant and the local NameFieldLength becomes an alias of it rather than a second literal.

isDeleted is a one-byte comparison called for every record in the counting and rewriting passes. Defining it inline in the header lets the compiler fold it into those loops. The definition in this file must go; keeping both would be a redefinition. In nameFileHeader, building the digits as " " + std::to_string(count) trips a false -Wrestrict at GCC 12 -O3. Starting from a one-space string and appending the digits gives identical bytes and silences it. I am not adding a pragma, which would hide real warnings too.

The edge cases are in the view. It points into the caller's buffer, so it is only valid until the next read overwrites those bytes, and callers must copy before reading on. A field with no NUL yields all 17 bytes, and a leading NUL yields an empty view. Tests should pin these two cases plus a mid-field NUL. They should check that decodeNameRecord's links and text are unchanged. They should also check header bytes for counts such as 0, negative, and ones long enough to hit the 10-byte cap, and isDeleted on 'D' versus other status bytes.